Devices in a venue are meant to sound in step with the schedule clock, but two things push them apart. A join mid-track seeks to the live offset, yet a seek that lands late leaves the track behind by the seek's lag on every later join too. At a track change the player stops the old track and only then loads and starts the next, so the next one sounds late by however long that takes. Devices drifting apart like this are heard as an echo. Joins should land on the live offset, and each new track should sound at its slot.

Today `_playAt` cancels the completion subscription, always calls `player_->stop()`, plays the source, and when the track is joined past its start it waits muted for the playing state and then seeks to `_liveOffsetFor(position)`. It records `startCost_` from `pcNow()` but never checks where the seek actually landed. The next track starts only when the completion gate opens and `_advanceToNextTrack` runs, so every change pays for a stop, a load and the output's refill after the previous media has already ended.

There are two separate causes. For joins, the player holds its seek target while the output refills, so the sound ends up behind by that lag. Seeking a second time straight away would not fix it, because it would cost a second refill and so a second audible gap. I would rather measure the miss and let the next join aim ahead. I add a `seekLead_` to the seek target. After each join, `correctJoin` waits `kSeekSettle`, then watches the reported positions over `kSeekJudging` and keeps the smallest difference between the live offset and the reported position. A report can only lag the sound, never run ahead of it, so the smallest value is the truest. A miss within `kChangeTolerance` leaves the lead alone. A miss beyond `kLongestSeekLag` is probably a dropped seek rather than lag, so it is ignored. Anything in between moves the lead, clamped to the range from zero to `kLongestSeekLag`. If the live position moves to another track during judging, or the player stops reporting before the timeout, the result is thrown away.

For track changes, I measure how long a play takes to sound: `soundCost_`, from the play call to the playing state. When the track was sought, that time is already known; otherwise `armHandover` listens for the playing state. It then arms `handoverTimer_` to fire at the next slot minus that cost, so the next track is started early and plays over the tail of the current one instead of after it. For that, `_playAt` gains a `handover` flag that skips the stop, leaving the player to end the old track when the new one sounds.

The handover only applies in narrow conditions. The next track must already be loaded from the cache through `preparedNext_`, which `_prefetchNext` now sets under the same generation; a stream is never loaded ahead, since its link may expire. The sound cost must be at most `kLongestHandover`. The current media must end no later than `kHandoverReach` past the slot, because a longer one should still end by completion. The mode must be scheduled, with no silence and no announcement. The slot must fall inside the window: the timer is not armed when `t + toSlot` reaches `segment.endTime()` or when `t` is before the segment start. If the handover play fails with a backend error, it sets the error message and calls `retryLater`, like other failures.

The timer has to die with everything else. `stop()` and `dispose()` cancel and reset it, and each `_playAt` cancels it when it takes a new generation, so a stale timer cannot play over a newer choice. The timer's callback also rechecks `stale(generation)` and holds only a weak pointer.

Tests should pin down the join correction: a seek that lands exactly, one within tolerance, one 150 ms late (behind on the first join, on time after the resync), and a dropped seek that leaves the lead unchanged. Each should do exactly one seek per join, end at full volume, and leave no pending waits. Further tests should show the next track loaded ahead only when the cache holds it, and the handover firing before the slot while the current track keeps playing.